Setting a layer range to the values it already has leaves no entry in the range history. A user who steps back through the history then finds that a range they explicitly applied is missing. Any range that is actually applied should be recorded, even if it matches the current range.

A related problem: calling SetBounds with the bounds the chart already has does nothing. An isometric chart whose scale range was edited since the last layout is therefore never recentred.

Today ApplyRange reads each scale's RangeLow and RangeHigh before the set and marks the layer changed only if a value differs afterwards. The changed flag probably decides whether a history entry is written. So reapplying the range a layer already has (say 0,0 to 1,1) leaves the history index where it was. I want any end that is actually stored to count as a change, including the current value. So I set changed inside each branch that calls SetRangeLow or SetRangeHigh, and I drop the before-and-after comparison. A logarithmic end that LogEndAcceptable rejects is not stored, and it still does not count. An axis that fails the Acceptable check is still skipped as before.

SetBounds will also change. For bounds it already has, it must still run Relayout so an isometric range is recentred. It should only skip composing again if the ranges come out identical, and for that it needs a snapshot of every layer's ranges before and after. RecordHistory already builds exactly that array: x low, y high, x high, y low per layer, in the order the history holds them. I will move that loop into a const CurrentRanges and have RecordHistory call it, rather than duplicate the loop. The header declares its return type as arrays of four doubles. I need to check that this matches TKurvoLayers::TRangeRecord and that the type supports ==.

Tests should cover three things. Reapplying the current range on layer 1 advances RangeHistoryIndex. Re-setting the same bounds recentres an isometric Y range after a direct scale edit. A chart resized while hidden draws the same image as one given those bounds up front.